The X11 provider tests repeat the same setup in every test. Each one checks that the platform is xcb and optionally starts openbox, waiting for it to run. The iconic MDI child test also writes the MDI skin into a temp folder, points a skin manager at it and activates it by hand. This copy-paste makes new screenshot-style tests tedious and error-prone to write, and the skin-activation steps should match what other screenshot tests use. I want these tests to share one way of bringing up the desktop and activating a test skin, with the same assertions and behaviour as today.

Right now both `SkinnedMainWindowUnderTheRealMouse` and `IconicMdiChildUnderTheRealMouse` open with the same block. It asserts that `QGuiApplication::platformName()` is "xcb", constructs a `testsupport::WindowManager`, and, if `withWindowManager` is set, asserts that `windowManager.Start()` succeeds and that `WindowManagerRuns()` becomes true within 10000 ms via `WaitFor`. The MDI test then builds a root path from a `TempDir` and writes `testskins::MdiSkin()` to `root + "/Mdi"` with `WriteSkinFolder`. It sets the manager's skin directory and name and asserts `Active()`.

For the desktop part, I'm pulling the repeated block into a helper in the anonymous namespace that takes the window manager by reference. The `WindowManager` object has to stay owned by the test, because its destructor is what stops openbox when the test ends. So the test keeps constructing it, and the helper only starts it. The helper uses gtest `ASSERT_*` macros, so it must return void. A fatal failure inside it only returns from the helper and not from the test. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`; without that, the test would carry on after the platform check or the openbox start had failed. I keep the 10000 ms wait and the "openbox did not start" message as they are.

For the skin, the test support library is the better home, since screenshot tests elsewhere probably need the same write-folder-and-activate sequence. I'll add a `ScreenshotSkin.h` with a `testskins::ActivateForScreenshots(manager, root, skin, name)` that returns bool. The test then just does `ASSERT_TRUE` on it. That loses the inline error string from `WriteSkinFolder`, which is a tradeoff. The helper could log the error itself, and I still need to decide that when writing it. It must also really check `Active()` before returning true, or the test would accept a skin that never activated. The new header and its source need adding to the test support build, which still needs a look. The include is needed here too.

The main-window test keeps its own skin setup for now, since only the desktop block is identical there. `StartUnit` calls and the `TempDir` lifetime stay put. The directory must outlive the manager's use of it, and since `dir` is declared before `manager` in the test, destruction order keeps that intact.

As for testing, these are the tests themselves. What matters is that they still fail fast on a non-xcb platform, and still fail when openbox can't start under `withWindowManager`. The MDI test should still run against an active "Mdi" skin, with behaviour unchanged whether or not a window manager is requested.